A Teledisk (TD0) image whose comment block is present but holds no text should load like any other image. Today a zero-length comment probably makes the reader fail, even though the block is well formed. Such images are valid and can occur in practice. The tracks after the empty comment should be read normally, and the disk should come out with the same layout as it would without a comment.

The reader's private Read always hands the destination pointer and count to ReadExactly. For a comment, the destination is probably the comment text buffer. When the stored length is zero, that buffer is empty and its data pointer may well be null, so the read has nothing valid to write into. Depending on how ReadExactly treats a zero count or a null destination, the read either fails or relies on behaviour I would rather not depend on. I plan to make Read return true at once when count is zero. A read of nothing is always satisfied, and this covers any other zero-length read as well. The other option is a special case at the comment call site, which would leave the same trap for later callers. I still need to check that the comment CRC check runs over the length and date fields only, so that an empty text needs no special handling there.

For the test, I build the TD0 from SmallDisk and mark header byte 7 with 0x80 through Td0HeaderPatched. Then I insert a comment block right after the 12-byte header. The block has a zero length, a plausible date and time, and a CRC over the 8 bytes after the CRC field, the same span Td0CommentLengthPatched uses when the length is zero. The case should read back exactly as SmallDisk. That proves the reader resumes at the first track right after the empty block.